The command-line search can report a summary at the end of a run: files searched, files with results, results printed. It cannot yet report how many bytes it read, because reading a file does not record its size anywhere the run can add up. The summary should include the total bytes read across every searched file, standard input included, so users can see how much data a run went through.

In readForSearch there are three ways a file gets read. Standard input, named "-", is read whole through MappedFile::read. A small file is read whole by readSmallFile into a string_view. A larger file goes through SourceText::readIfItHolds on the open descriptor. None of these records a size on the FileWork. The run's take() only adds work.bytesRead to its stats when work.encoding is set, so the field has to be filled in wherever the file is actually read. For standard input I keep the MappedFile in a local long enough to take input.text().size(), then move it into fromBytes. For small files I take bytes.size() right after the read and before the holdsNoStart early return, so a file with no start marker still counts: it was read even though it is not searched further.

For the large path, readIfItHolds streams and may stop early, so I take the size from fstat on the descriptor and only when S_ISREG is true. A non-regular descriptor, or a failed fstat, leaves the count at 0 rather than guessing. This means a file that grows or shrinks during the read is counted at its size when fstat ran. A test should cover three cases: standard input counting its full length, a small file without a start marker still being counted, and a large regular file being counted at its stat size.